The layout test checks that every control fits its panel and that every caption fits its control. It says nothing about controls whose caption appears only while the mouse is over them. Such a control shows no text at rest. Its meaning has to reach the user another way: the tooltip, and the accessible name that screen readers use. Both must exist and must say the same thing as the caption. The test should fail when a hover-captioned control lacks them or when they drift apart. It should also confirm that the main window actually has its captioned controls.

CheckPanel walks every child widget of a panel. It flags widgets cut by the panel edge unless they carry the "overflows" property, and it hands labels, combo boxes and the like to their own fit checks. Nothing there looks at the "qsHoverCaption" property. A control marked that way could have no tooltip, or a tooltip that differs from its accessible name, and the test would still pass.

Inside the same loop I check any widget with qsHoverCaption set. Its tooltip must be non-empty and equal to accessibleName(). If it is a QAbstractButton with non-empty text, the tooltip must also equal that text after Plain() and trimming. Plain() turns "&&" into a literal ampersand and drops mnemonic markers, so a button whose text is "&Save" matches a tooltip "Save". Buttons with empty text skip the third comparison, because an icon-only hover button has nothing to compare. I need to include QAbstractButton for the cast. A failure names the widget and its tooltip, which matches the style of the existing fault messages.

A check that silently matches nothing proves nothing. So I count the hover-captioned widgets in a file-level counter, reset it before checking Q31FIhmG, and expect at least 19 there. If the property is renamed or dropped, the test then fails instead of passing vacuously. I keep it a lower bound, so adding captioned controls later does not break the test. The settings pages run through the same check but are not counted against that bound.